The check that tells whether a file is a Spellcrafter file does not build on Windows. It relies on POSIX and GNU-only calls and headers, such as raw descriptor reads and byte searches that the Windows toolchain lacks, and the password and unistd headers are included on every platform. The check should compile and behave the same everywhere. It should still look for the "44,13," mark up to the first zero byte, find a mark that straddles a read boundary, and accept only when its line starts with "Hotkey_" in any case. It should also reliably close the file.

Today IsSpellcrafterFile gets a raw descriptor from OpenRegularFile and reads it in 64 KiB chunks with ::read, retrying on EINTR. It finds the first zero byte with memchr and then searches for "44,13," with memmem. When it gets a hit, it looks backwards for the line start with memrchr and compares the first seven bytes with "hotkey_" through the local StartsWithHotkey. memmem and memrchr are GNU extensions, ::read and ::close come from unistd.h, and pwd.h is included unconditionally. That is why this file cannot build on Windows. The closing is also manual: every exit has to break out of the loop so that ::close runs at the bottom.

I am switching to the RegularFileReader class. It replaces OpenRegularFile, owns the descriptor and closes it when it goes out of scope. That lets each outcome simply return, with no result flag and no shared exit. Its Read returns -1 on error and 0 at the end, and I treat both as "not a Spellcrafter file", just as the old loop did when n <= 0. I need to check that Read still retries on EINTR internally, as the old loop did. Every other caller of OpenRegularFile has to move to the class too. The pwd.h and unistd.h includes go under #ifndef _WIN32, and <cstring> is no longer needed once the mem* calls are gone.

I could keep the fast POSIX path and add a separate Windows branch, but that means two searches to keep in step. Instead I use standard algorithms: std::find for the zero byte, std::search over [begin, zero) for the mark, and a small LineStartBefore helper that walks back from the hit looking for '\n' and returns null when the line began before the buffer. The case-insensitive prefix test goes to SameTextNoCase from ascii_text.h, which makes StartsWithHotkey unnecessary. With 64 KiB chunks and a six-byte mark, std::search is fast enough.

The chunking has to stay exactly as it is. The buffer keeps the last kMark.size()-1 bytes of the previous chunk ahead of the fresh bytes, so a mark split across the border is still found. carried is the smaller of that count and the bytes held. The line-start search runs over the whole buffer, carried bytes included. When it finds no newline, the head is lineHead followed by the fresh bytes up to the zero. That is right because lineHead already covers the line that runs into this chunk, and the carried bytes were part of that line. After a chunk with no hit, lineHead is reset from the last newline in the fresh bytes, or extended up to seven bytes when there was none. A zero byte in the fresh bytes with no mark before it ends the search with false.

Some edge cases need care. A head shorter than seven bytes must fail before the substring is taken. The head can contain no zero byte, because it ends at the first zero and earlier chunks held none, so passing c_str() to SameTextNoCase is fine. A missing, empty or non-regular path returns false from Open or from the first Read.

Tests should cover these cases. A mark split exactly across the 64 KiB boundary is found. A "Hotkey_" line head that spans the boundary is accepted in mixed case. A mark after a zero byte is ignored. A mark on a line starting with something else is rejected. A mark on the very first line with no newline before it works. Missing files, folders and FIFOs return false without blocking.